Closing the UDP server hangs on Windows. Today, closing relies on shutting down the socket's receive side to wake the thread blocked in a receive. That works on Linux, but on Windows an unconnected UDP socket stays blocked, so the stop never returns. Closing should end the receiving thread promptly on both platforms, and it should still never race with that thread over the socket.

Right now `close()` sets `closing_`, calls `shutdown_receive` on our socket while ignoring the error (an unconnected socket reports ENOTCONN but is woken anyway on Linux), then calls `Thread::stop()` and only afterwards closes the socket. Closing first is not an option: the thread could still enter a receive on a descriptor the system has already reused. On Windows the shutdown does not wake the blocked receive, so `stop()` waits forever. What reliably ends a blocked UDP receive on both platforms is a datagram arriving. I'll send an empty datagram over loopback to `boundPort_`, and I'll send it from a fresh socket on `io_`, because the receiving thread may be using ours at that moment.

If the receive buffer is full, the datagram is dropped. That is fine, because then the thread is not blocked and sees `closing_` after its next receive. If opening or sending fails, I log it instead of throwing, since close has to go on. `boundPort_` must still be valid when the datagram is sent, so it is reset only after the stop. A test should close an idle server and check that the stop returns promptly, on Windows too.